Quickly stepping through a list in the preview, especially among files that answer slowly (a network share, a named pipe), starts a new reading thread for every picture asked for. Those threads pile up, keep reading files nobody wants any more, and can still be running, or stuck forever on a pipe with no writer, when the program ends. Reading should use a small, fixed number of threads shared by every preview, at most two. It should give up a superseded read promptly, still show only the newest picture, and let the application end quickly and cleanly even mid-read.

Today `startLoad` bumps the request id, stores it in `channel_->latest`, and detaches a fresh `std::thread` that calls `Channel::load`. That function checks the id once at the start. It then opens a `QFile`, runs `readWithQt`, and falls back to `readWithEngine` only if the id is still the latest. After that the id is checked only once more, under the lock, before the result is stored. A superseded read runs to its end, and opening a FIFO blocks until a writer shows up, which may be never. So the thread count grows with every keystroke in a list. Because the threads are detached, nothing stops or waits for them when the application tears down.

I want one shared pool for all previews, capped at two threads. With a single thread, one slow file would hold up every newer request, and two is enough to get past it. Each preview keeps at most one waiting job in the queue. `post` keyed by the owner (the channel pointer) replaces that preview's pending work instead of queuing more. A second thread is started only when the waiting jobs outnumber the idle threads and fewer than two exist. The pool is created lazily on the GUI thread. It is destroyed through a post routine registered with `qAddPostRoutine`, and that routine calls a static `stopReading`. The destructor sets `stopping_`, drops waiting work and joins the threads. Joining is only acceptable if a running read notices quickly that it is no longer wanted.

So a read has to become abandonable. `load` builds an "abandoned" predicate: the request is no longer the latest, or the pool is stopping. For regular files I subclass `QFile` so that `readData` fails once that predicate is true. Decoders pull data in small chunks, so even a big JPEG stops within one chunk. Non-regular files (found with `stat`; directories are refused outright) are opened with `O_NONBLOCK`, so the open itself cannot hang. They are read with `poll` on a 50 ms timeout, rechecking the predicate each time round. EAGAIN and EINTR are retried. Input is capped at 64 MiB because a device may never end. The bytes then go through `readWithQt` on a `QBuffer`. The engine fallback cannot be interrupted inside `Load`. The best I can do is skip it when the read is already abandoned and check again right after `Load` returns.

An abandoned read must not produce a result, not even a failure. Otherwise a give-up would emit `imageLoaded(false)` or blank the shown picture. So the final check under the channel lock uses the same predicate rather than only `latest != id`. The control's destructor still nulls `owner` and zeroes `latest`. Zeroing `latest` makes any running read abandon itself. It should also drop the control's queued job, but only if the pool exists, so destroying a control never creates one. Since the destructor doesn't wait, the channel must still be kept alive by the job's capture.

The header needs the two statics, one to report the current thread count and `stopReading`. A later request after `stopReading` simply creates a new pool. The include list grows for the POSIX calls, the condition variable and the containers.

For tests, the existing slow-pipe test has to open its FIFO with O_RDWR. The preview may already have given up its end, and a write-only open would then block. I'd add a test that steps quickly through many pipes interleaved with real files, ending on a real one. It should assert that only the last picture is shown and that the thread count, counted from /proc/self/task and from `readingThreads`, never goes past two. A second, data-driven test should end the readers mid-read, on a pipe and on a regular file, and check that this returns quickly with no stray result delivered.